When a photograph cannot be converted, nobody finds out. An open request for a file that is missing or is no JPEG still reports success, because the driver answers 0 for a photograph it cannot read. A camera-module event whose conversion fails gets a reply that says nothing about it. Failures should come back to whoever asked, with a code and a few words, and be logged. Also, cancelling the Open panel leaves the process running forever with nothing on screen. Requests that arrive while the application is quitting are refused when they should still be converted.

Today `convert` passes through whatever `createMovie` returns. That is wrong in one important case. The driver answers 0 for a photograph it could not read at all, so `applicationOpenFile` returns true for a missing file or a shopping list named `.jpg`. In `handleAppleEventFromPTPModule`, the result of `convert` is thrown away outright; the comment says a failed conversion is not the sender's concern. So a camera import that converts nothing looks identical to one that worked. Nothing is logged either, and nobody watches a background application's output.

I want `convert` to return a status together with a message, as a small `RequestOutcome`. Status 0 still means success, which includes a photograph with nothing to convert. To tell the other cases apart I read the driver's report of its last run through `lastReport()`. A nonzero status from `createMovie` keeps its code, and uses the report's `problem` text, or a generic "the conversion failed (error N)" when that text is empty. A zero status with no image found becomes `fnfErr`. An image found but unreadable becomes `codecBadDataErr`, with words mentioning JPEG. Audio blocks present but no wave file written becomes `ioErr`. Every failure goes to `NSLog` with the path.

For the Apple event reply, I could reuse `keyErrorNumber` and `keyErrorString`. The code suggests that, since the unresolvable-alias branch already sets them. But those mean "the alias could not be resolved", with the fixed "Complain." string. Overloading them would stop a sender from telling a bad alias apart from a failed conversion. Instead, I put a record under a new reply keyword holding the status and a UTF-8 message. I add it only when the conversion failed and the sender wanted a reply, which means checking `descriptorType() != typeNull` the same way the other branch does. The sending tool needs to learn to read that record too.

Termination has two problems. `HandleTermination` resets `m_c2m` before calling `terminate`, so any request already queued toward the application hits the `!m_c2m` guard and gets `paramErr`. I move the reset into an `applicationWillTerminate` override, so the driver lives until the application has actually ended. The `!m_c2m` branch then reports "the application has ended". This raises a follow-on risk: a request served during termination calls `armTerminationTimer` from `applicationOpenFile`. So `armTerminationTimer` must also refuse when `NSApplication::sharedApplication()->isTerminating()`, besides the existing `terminationPending()` check. Otherwise it would arm a fresh timer in a dying process.

Separately, in `openFile`, a cancelled panel, or one that could not be shown, returns before anything arms the timer. No window is left and nothing quits the process. That path should arm the timer as well.

Tests should check both failure kinds: a file that is not a JPEG, and a voice photograph whose `.mov` name is taken by a folder. The alias event's reply should carry the record with a nonzero status and a non-empty message, and have no `errn` and an empty `errs`. The quit timer should be pending afterwards. A sender that wants no reply should get a null reply. The non-JPEG message should contain "JPEG". `applicationOpenFile` must return false for a non-photograph and for a missing path, and still true for a good photo.